Every calculation formats its value as text with the amount's significant digits, parses that text back, and only then formats two decimals. The uppercase amount comes from converting the shown two-decimal text to a double, which cannot hold every cent of the largest amounts. Separately, the command-line JSON output reads cents from the result text with its own loose parser. I want the two-decimal result computed straight from the value, with the same text as today. The uppercase amount and the JSON "cents" field should both take exact integer cents from the shown text, read in one shared, strict way.

Today `FormatTwoDecimals` takes the absolute value and branches on the magnitude. At 10^18 and above, `WithExponent` expands the value and writes scientific form. Below that, `Cents` expands it, rounds half away from zero to cents, and the caller builds the text inline, dropping the minus sign when every cent is zero. The calculator's `Evaluate` feeds this function a long double read back from `FormatValue(value, AmountDigits)`. It then turns the result text into a double for `AmountToUpCase`. A double cannot hold a cent count near 92233720368547758,07, so the uppercase text can disagree with the digits shown.

I'll add an overload that takes a significant-digit count. It expands the value once, rounds with `RoundToDigits` as `FormatGeneral` would, and formats those digits. The result should equal the text path because `FormatTwoDecimals` rounds from the shortest digits that identify the value. Reading back a text of at most 18 digits recovers exactly those digits. To share the logic, `Cents` will take a `DecimalDigits`, `WithExponent` a `DecimalDigits` and a sign, and the text assembly moves into `WithCents`. The original overload then expands only once. I keep the text path in the calculator for booleans and non-finite values, since `FormatValue` gives texts such as True or INF there.

There are a few edge cases. The exponent threshold has to be tested after rounding, because something like 999999999999999872 rounds to 10^18 at 15 digits. So the test is `decimal.Exponent > ExpansionDigits` on the rounded digits, not on the original magnitude. Zero and negative zero go straight to "0.00" with no sign, and non-finite values go to the old overload. The digit count is clamped to 1 through `ExpansionDigits`. A value that rounds to zero cents keeps no minus sign, which `WithCents` already handles.

For cents, I'll move the parsing here as `TwoDecimalsCents`. It skips one leading minus and the current decimal separator, and rejects any other non-digit. That covers the exponent form, INF, NAN and a separator from the wrong locale. It checks for overflow before each step against INT64_MAX. The command-line code's own parser, which skipped every non-digit except E, goes away in favour of this one. `Evaluate` builds the uppercase text from these integer cents through `CentsToUpCase`, whose behaviour at these bounds I still need to check. When there are no cents, it throws `EAmountOutOfRange`.

The test should be a property test. It compares the new overload with `FormatTwoDecimals(TextToExtended(FormatGeneral(value, digits)))` under both separators at 10, 15 and 18 digits. The values include random half-cent amounts, mantissas across many powers of ten, and random bit patterns, plus the threshold neighbours and ±0. The cents parser needs cases for a plain and a negative amount, and for exactly ±INT64_MAX cents. One cent beyond, the exponent form, the wrong separator, INF and NAN should all give nothing.